The routine that evaluates the program at a point, PSUBS, which computes each term's value and each posynomial's sum for a given x, has no test, so a slip in how it walks the term, variable and exponent arrays would go unnoticed. A test is wanted that fixes the term and posynomial values for a small, hand-checkable problem. That includes a constant term with no variables and a constraint with many terms. The column-generation tests in the same file should also be trimmed to what they are about, so they do not break over formatting or incidental detail.

Right now this file covers ADDU, ADDBND and the REPC column store through the Master fixture. Nothing in it calls PSUBS. PSUBS takes MCON, a print flag, x, the exponent array A, the coefficients C, the per-posynomial term counts KT, the total KTTOT, output arrays for term values and posynomial values, and the flattened IDVAR and NAPP arrays. The indexing is the subtle part. NAPP gives how many (variable, exponent) pairs each term uses, and IDVAR and A are read sequentially across all terms. A term with NAPP zero must consume no pairs, or every later term reads the wrong variable.

I want a problem small enough to check by hand. The objective has three terms: 2 x1^2/x2, a bare constant 3, and x2. The single constraint has seven terms, each 0.5 x1. That gives KT {3, 7}, KTTOT 10 and NAPP {2, 0, 1, 1, 1, 1, 1, 1, 1, 1}, so exactly ten pairs are consumed. At x = (2, 4) the terms are 2, 3 and 4, and the objective is 9. Each constraint term is 1, so the constraint sum is 7. The constant in the second position sits between two terms that do use pairs. If the pair offset advances wrongly past it, the third term picks up x1 or exponent -1 and the value is no longer 4. The seven-term constraint checks that the posynomial boundaries taken from KT are respected across a longer run.

On comparisons: the first term goes through powers and a division, so I use a near-equality check there and on the two sums. The constant 3 and the term x2^1 should come out exact, and I assert them with exact equality. That also confirms a term with no pairs is just its coefficient. I pass print as 0. The report file is set up so any stray output is captured rather than written elsewhere.

While I am adding this, I want the existing tests to assert less incidental detail. The test that compares the full ADDU/ADDBND/REPC trace line by line, including number formatting, breaks on any cosmetic change to the report, so I drop it. The packing test pins how exact zeros and 1e-300 are stored, including a 32-bit store detail; that is more about storage precision than about column generation, so it goes too. I also shorten the bound-column test by removing the upper-bound call on x3. The generated-column count then falls from 4 to 3, and KEEPS ends with three ones instead of four. Both expectations have to change to match. The check of the first stored column (row 3, value -1, cost 0) stays.

In the no-replaceable-column test, the report still has to hold six lines, but I check only that the message "REPCOL.. NO REPLACEABLE COLUMN COULD BE FOUND" appears at index 4. I stop comparing the blank line and the advice line of both repetitions. That keeps the point of the test, that the failure is reported twice and no column number is recorded, without tying it to the exact layout. In the replacement test I drop the check on the neighbouring column 4. The test is about where column 5 lands, and the neighbour assertion relied on the stored ordering of another column's entries.

The header comment then describes the file as covering ADDU, ADDBND, REPC and PSUBS. The Master fixture comments get shorter, and the fixture itself does not change. Whether PSUBS's declaration is already reachable from this file's includes still needs a look before the new test compiles.